The DIP model keeps its own boundary-type enumeration and a second per-edge table, built by matching type strings, alongside the shared boundary kinds. The two can drift apart. DIP should use the shared boundary kinds directly, with unchanged boundary behaviour.

Today mvDip overrides setBoundaryKinds. It calls the base version, then fills edge_bnd_dip_kind by comparing each edge's getBCType() string against "h", "z", "q", "phiWq" and "fr" to get a mvDipKernels::BcKind, falling back to bcUnknown. It also rewrites a "phiWq" edge's shared edge_bnd_bc_kind to bcQ so the shared time step treats it as a discharge. The flux lambda in hypComputeFluxes ignores the mvBcKind it is handed and reads the private table instead. The shared mvBcKind probably already has bcPhiWq and bcFr, so this second table only duplicates it.

I'll drop the override, the vector and the kernel enum. hypBoundaryFlux will take mvBcKind and return Fault::unknownType for any kind other than the five it handles. The lambda will pass its kind straight through, and the Froude range check will compare against the shared bcFr. Without the override, phiWq edges keep their own kind in edge_bnd_bc_kind. I still need to check that the shared time step bounds dry-cell filling for bcPhiWq the way it does for bcQ. The kernel tests switch to the shared kinds. They should show that the discharge types, the level types, the walls and the Froude refusal give the same fluxes as before, and that a kind outside the five yields unknownType.